Today any client can read a person's password through the personnel record's "Passwort" property, and the login checks it by reading and comparing it locally. The program should never read passwords. Only the server compares a value derived from the password and reports whether the login succeeds. Reading the record should still return the other fields.

The server class definition for KV.ParPersEdv maps the property "Passwort" to the column passwort next to Aktiv, PNAME, PNR, ABTNR, DW and BERGRP. The login opens the record, reads Passwort and Aktiv, and compares them in the program. That comparison is the thing I want to get rid of. I am dropping Passwort from the property list so that opening the record no longer yields it. I am not guarding the property elsewhere, because then the mapping would still be there to read.

The UserViaPasswort query stays and still takes three parameters. Its comment needs to say that the first parameter is now the value derived from the password, not the plain password, and the second is the company. I am also filling in the two trailing fields of that query definition, an empty string and true. I still need to check what those struct fields mean, probably a marker that the query carries a password-derived argument. The login has to call the factory's logIn with the derived value, and the test data has to store derived values too. Tests should pin down that a stored record no longer returns Passwort while Aktiv still reads "J", and that logIn reports LoggedIn for a correct password.